Expression evaluation guesses whether it is compiling an assignment "d = a op b" from where the tokens sit. Any other statement whose tokens happen to line up the same way gets its width taken from token 1, and may get the byte fast path that stores into token 1. Only real assignments should behave like that.

Today EvaluateExpression(s, start) decides on its own whether it is compiling an assignment. It sets Width16 or Width32 from the kind of Tokens[1] whenever start is 4 and Tokens[2] is "=". It also takes the byte fast path whenever fastPathEligible(s, start) holds, storing straight into the destination and setting ExprStoredDirect. That shape test is a guess. A comparison or some other statement form with "=" as the third token (start 4) looks identical, so it can get a width it never asked for. Whether the fast path can fire there too depends on what fastPathEligible checks, which I still need to look at.

Rather than tighten the token heuristic, I'll have the caller say so with an explicit intoDestination parameter. It gates both the fast path and the width promotion, so they can't disagree. It defaults to false in the declaration, which keeps every existing non-assignment caller as is. The assignment call site still needs a look and has to pass true. Otherwise assignments lose both the fast path and the destination-driven width. Tests should cover a word or dword assignment still widening, a byte assignment still storing direct, and a non-assignment "x = y op z" form not widening and not storing direct.